Layer stacks cannot yet be drawn to a device the way single raster images can. On screen, a stack should appear at any zoom over the usual background pattern, with partly transparent pixels blended into that background and the result dithered to the display palette on 8-bit displays. When printing, a stack should be stretched to its target at the printer's resolution, shown over white paper, with hard pixel edges and bounded memory use. Both paths should draw only what the clip allows and match what the core composition produces pixel for pixel.

Today this file has CImageBandComposer, which composes rows of a raster image over a background for device drawing. Nothing here does the same for a CLayerStack. That is the gap the device-drawing code needs filled before it can draw a stack band by band. I want the composition logic to stay in this core file, next to the image composer, so tests can compute the expected pixels without a device and compare them with what a DC receives.

For screen drawing I need a composer that takes the stack, the device target, the clip, an optional sampler and an eight-bit flag. It works on the intersection of the clip and the target. Each device column maps to a canvas column by integer scaling, computed once in 64-bit so large targets cannot overflow. Each row maps to a canvas row the same way. For every pixel I take the stack's colour and alpha and put it over the sampler. When the pixel is opaque the sampler is never called. When it is fully transparent the sampler's colour is used as is. Anything in between goes through BlendChannel. On an eight-bit device I pass the result through DitherToDisplayPalette and DisplayPaletteColor. If no sampler is given, SelectBackgroundSampler supplies one.

The obvious approach is to call GetPixel for every device pixel, but at normal or enlarged zoom that repeats a lot of work. So I render one canvas row span with Render and cache it by canvas row. An enlarged target revisits the same row several times in a row, and the cache avoids rendering it again. When the canvas span is more than twice the area's width, the view is a strong reduction and most canvas pixels would be skipped. There, single GetPixel lookups are cheaper. That path opens BeginRender in the constructor and closes EndRender in the destructor. ComposeRows skips rows outside the area, and an empty clip, target, intersection or canvas leaves the composer empty so that it draws nothing.

Printing is different. Composing per device pixel at printer resolution would be wasteful. I compose at canvas resolution instead: work out the source canvas rectangle the clip needs, rounding left and top down and right and bottom up, then clamping to the canvas. Each band is rendered straight into the caller's buffer and put over white. Then I report where that band lands on the target, so the caller can stretch it. The white blend uses integer arithmetic that gives white at alpha 0 and the pixel's own colour at alpha 255. The band destination rounds its width and height up so that neighbouring bands leave no gaps. In this composer, ComposeRows takes canvas rows and clips them to the source rectangle. In the screen composer, rows are counted from the top of the area.

Other code has to change with this. The header needs the two classes with IsEmpty, GetArea, GetSource and GetBandDestination. The device-drawing module needs one entry point that draws band by band to a window or memory DC, and another for printing. The printing one turns interpolation off and stretches each band itself, nearest pixel, because some graphics contexts smooth whatever they scale. It also limits the band height so a stretched band stays within a memory budget.

Tests should pin down several things. A memory DC at zoom 1 and 2 must equal the composer's own output, with the pixels just outside the target left untouched. On a forced eight-bit display, every channel should be a multiple of 51 and the bitmap should match the expected output. A real window paint should show the same pixels. The paint handler there needs unbinding before the frame is destroyed.